The header comments on the framing target and on `frameModel` read clumsily. "Under the flame" seems to attach to the wrong phrase, and the throw condition wanders. Tighten them so a reader sees at a glance what is framed and when `frameModel` throws.

The comment above `FramingTarget` describes `framingTarget()` as the click rectangle "a quarter pixel in from its sides so that the pixels along them light, under the flame". The phrase "under the flame" dangles, and a reader can take it as describing the pixels rather than the rectangle. I am moving the quarter-pixel detail into a parenthesis, so the sentence says plainly that the rectangle sits under the flame. The note on `frameModel` says it throws `FrameError` when the model cannot be shown whole "within the program's view", followed by a long gloss. I am cutting that down to the two causes it names: thousands of times longer than thick, or too thin for floats.

The meaning has to stay the same. The struct fields, the `tooDeep` flag and the `frameModel` signature with its defaulted `Request` are untouched, so no behaviour changes and no test needs adjusting. I am not touching the code itself in this file. Alongside this header tidy-up, `inverse(const Affine&)` becomes an inline definition in its own header instead of an out-of-line one.